The bytecode verifier accepts an invokespecial of a superclass method whose receiver is any object of that superclass, not only the current class's own instances. A class could then run a superclass implementation on another object and skip that object's override. Such code should be rejected.

In verifyInvoke, a non-constructor invokespecial falls into the general branch with the other instance invokes. That branch checks that methodClass is in the superclass chain. It then pops the receiver as methodClass->key, or as vClass->key only when isProtectedMemberAccess says so. For a public superclass method, a P-typed argument therefore passes as the receiver of invokespecial P.m inside a subclass V. Because invokespecial binds non-virtually, this runs P's body on an object whose own class may override m. The constructor case probably goes through the earlier initializeObject branch, so it is not affected.

I will give invokespecial its own branch. It keeps the superclass-chain check and VE_INVOKESPECIAL_CLASS, and it always pops vClass->key, whatever the result of the protected-access test. Any receiver that is not of the current class then fails the stack type check. A refusal test should use a class V extending P, with a public P.m. Loading `this` via aload_0 must verify. Passing the P parameter via aload_1 must fail with VE_STACK_BAD_TYPE.